The benchmarks no longer build. The thesaurus and lexicon loaders now report success or failure through the shared records outcome type, instead of their own ok/error/lists structs. BM_LoadLists and BM_LoadLexiconLists still name those old structs and their `lists` member, so they must follow the new return types.

BM_LoadLists and BM_LoadLexiconLists each wrap the loader's result in a std::make_unique of thesaurus::LoadedLists or lexicon::LoadedLexicon. Outside the timed region they read `loaded->lists.size()` into `entries`, then reset the pointer so that freeing the lists is not timed. loadBrowserLists now returns records::Outcome<analysis::ThesaurusLists>, and loadLexiconLists returns records::Outcome<lexicon::LexiconLists>. The old struct names are gone, so both benchmarks fail to compile.

I keep the heap wrapper and the paused reset, because that is what leaves destruction out of the timing. I only change the pointee type to the Outcome and read the size through value().size(). I could use `auto` for the pointee type, but spelling out the Outcome type keeps it as explicit as before. The benchmarks assume the base thesaurus and lexicon files load cleanly. value() on a failed outcome is probably undefined or asserts, so an unreadable file would now fail loudly rather than count zero entries. That is acceptable for a benchmark. A successful build and run that reports a non-zero entry count is enough to check the change.